The helper that splits file bytes into lines is called rozdelRadky and lives in the record module. Yet slot files, user data, tools and fuzzers all rely on it, so each has to reach into the record code. It should be a general file-lines helper with an English name, next to LineReader.

Right now this fuzzer includes engine/record/record_lines.h only to get rozdelRadky, which splits the input after the first byte into lines. It feeds those lines to a LineReader, counts records, then splits joinLines(lines) again to check that the count survives a round trip. joinLines and LineReader probably already come from files/file_lines.h, which is included here anyway. So the splitting helper belongs there too, named splitLines, and the record_lines include goes away. Keeping a forwarding alias in record_lines.h would leave two names for one thing, so I'd rather rename it everywhere.

Every caller has to change at the same time. That means the other fuzzers, slot_files, user data parsing, the movelist tool and the tests. Where a caller didn't include file_lines.h before, it needs that include now. The behaviour of the split should stay as it is. The existing round-trip checks, such as the ones on checkRecordLines and the line counts in the tests, should keep passing with only the rename, and that already pins it down.